If an image decode or file read runs out of memory on a huge image, the exception escapes the worker thread, and the process may end while the call waits forever. A failing task should reject its own call with a short reason, such as out of memory.

Right now run_image_work hands the work to a static TaskPool of 4 workers. It rejects the call only when spawn returns false, meaning no worker could be made, and then it uses kNoWorkerText. Nothing guards the work itself. A std::bad_alloc from decoding a huge image is not caught here. The bridge parser copes with this through its own try/catch around the task, but each caller doing that again is easy to forget. So TaskPool::spawn is changing: it returns nothing and takes a Failed callback. The worker runs every task inside one noexcept boundary and passes the failure text from exception_text to that callback. The case where no worker can be started goes through the same callback with kNoWorkerText.

Here I pass a lambda that captures the responder and the command name by value and rejects with "command <name>: <reason>". This is the same form as before, so both the no-worker case and a thrown task answer alike. The other callers of spawn (the bridge parser, the file scheme, the bw_fetch test) need the same kind of update, and any caller I haven't reached yet still needs a look. A test should make an image task throw std::bad_alloc and check that the call is rejected with "command <name>: out of memory" and that the pool keeps serving later tasks.